The layout-file tests carry more scaffolding than they need. The test owner has a special mode for pretending it lacks certain outlets, with its own helper, only so that one test can trigger the "owner has no outlet" fault. A whole screen class exists for a single test about a screen loading its view from a layout. The suite should be trimmed to the essentials. Fault reporting should still be covered, including the missing-outlet message and where it points. That keeps these tests short and easy to read, in line with the other UI test files.

Right now the fixture's owner has a `withheld` set and a private `offer` template. `bindNib` routes every outlet through `offer` and skips anything named in `withheld`. The `backClick` action is guarded the same way. All of this serves one test, `AnUnknownOutletRejectsTheFileAndConnectsNothing`. That test withholds "dirList", loads "NoteDirView" and checks four things: the result is not ok, the full error text is right, `topLevelObjects` is empty and the owner's `view` was never set. The rest of the file pays for this through the indirection in `bindNib`, plus the `QSet` include.

I can drop the withholding. `EveryFaultIsAMessageSayingWhatAndWhere` already runs inline JSON through a table of fault cases, each paired with its expected message. An unknown outlet is just another fault, so it belongs there as a new first row. The row is a minimal document with one View object, whose owner section maps "view" to it plus an outlet "gadget" that the owner doesn't have. The expected message is "the owner has no outlet \"gadget\" (at owner)". With that row in place, the owner can bind plainly: one chained `outlet` call for view, dirList, ctitle and webView, and an unconditional `backClick` action.

This new row doesn't rely on the real layout files. The old test depended on "NoteDirView" having a dirList outlet, so editing that file could break a test about fault reporting. The trade-off is that the table pins the message but, as far as I know, not the empty `topLevelObjects` or the unconnected owner. That all-or-nothing behaviour isn't pinned by this row. I need to look at how the table loop asserts each case to see whether it checks either of those. If it doesn't, I'm accepting that loss for a leaner file rather than growing the table's checks.

The `NoteScreen` class is a ViewController that loads "ShowNote" in `loadView` and falls back to `ViewController::loadView()` when no root was bound. It and `AScreenTakesItsViewFromItsLayout` go away. That drops the ViewController include too. What that test pinned was that the screen's view is the layout's root and that the title label sits inside it. `TheNotesScreensBindTheirViewsAndBackAction` still checks that the notes layouts bind their outlets and back action. Whether screen-level view loading is covered by the real notes screens' own tests is something I should confirm before deleting. It probably is, since the comment says those screens load their views the same way.

The edge cases in the new table row are small but easy to get wrong. The owner binds "view" in `bindNib`, so that outlet must resolve and "gadget" must be the only fault. Otherwise the loader might report a different problem first. The message also has to match the loader's exact text for the owner section, including the "(at owner)" location. I'm copying it from the message the old test expected, minus the `layout "NoteDirView":` prefix and with "gadget" in place of "dirList". That prefix was tied to the named file, and this row loads inline JSON.

Nothing outside this test file has to change for it. The same tidying goes on in the other UI test files: a helper struct and a helper function are folded into the tests that use them, and includes are dropped. After the trim, the file should still cover binding of the real notes layouts, the shape of the cell files, and a message with a location for every fault kind, now including an owner outlet that doesn't exist.